The read-only-folder test carries its own copy of the process-launch logic, used only when it runs as root. In that case it drops to the nobody user, because file permissions do not bind root. That copy skips what the shared launcher does, such as resource limits and hangup handling, and it will drift as the launcher changes. I want dropping to an unprivileged user to be something any test can ask the shared launcher for. It should report a distinct exit status when the switch fails so tests can skip cleanly.

Today `ReadOnlyFolderIsRefusedBeforeTheFirstCycle` branches on `getuid() == 0`. Under root it builds a pipe and forks. The child does `setgid(65534)` then `setuid(65534)` and exits 125 if either fails. It redirects stdout to /dev/null and stderr to the pipe, then `execv`s. The parent drains stderr and decodes the wait status into an `Outcome`. For non-root it calls `runProgram`. So the root path is a second, hand-rolled launcher. It never applies `RLIMIT_AS` and never sets the `SIGHUP` disposition the way `start` does. Any later fix to `start` or `runProgram` would silently miss it.

I'll give `Launch` an extra trailing boolean, `asNobody`, defaulting to false. Existing brace- and constructor-initialised launches keep their behaviour that way. In `start`, after the address-space limit and the hangup disposition are set, the child checks the flag. If it is set and the process is root, it does the same setgid-then-setuid to 65534 and `_exit(125)` on failure. Group before user matters, because after `setuid` the process could no longer change its group. I gate on `getuid() == 0` inside the child so a non-root caller ignores the flag and runs as itself, which is what the test already did for non-root. I'm choosing this over a helper that wraps `runProgram`. The test only needs the shared path plus one extra step in the child, and the flag keeps the step next to the other per-run settings.

One edge case is status 125 colliding with the program's own exit codes. The test only expects 2 on success and treats 125 as "cannot become unprivileged". That reading keeps working, assuming the program never exits 125 itself, which probably holds but is worth a glance. The launcher already uses 126 for a failed `setrlimit`, so 125 stays distinct within it. Order also matters: raising the rlimit is fine as root before dropping privileges. Stdout handling now follows whatever `runProgram` does rather than /dev/null, which probably makes no difference to the assertions on `o.status` and `o.err`.

The test shrinks to one `runProgram` call with the flag set, using the same 5000-cycle sweep words. It keeps restoring permissions, skipping on 125 and expecting status 2. It should still show that an unwritable folder is refused before the first cycle, both as a normal user and, through the flag, as root. Other tests that depend on permissions could later opt in the same way.